The test for an untrusted folder counts the entries in the shared temporary directory after the class-scenario run. If that run leaves a log of its own elsewhere in that directory, the count can be wrong. The check should look only at what this one run leaves behind.

In the branch where the untrusted folder is only announced, the test runs px_class_scenario with "class". It checks that the notice appears once in stderr. Then it expects exactly one entry in `tmp`, counted with std::distance over a directory_iterator. That `tmp` folder probably also holds the victim paths and other setup, so the count depends on how the folder was shared rather than on what the child wrote. A run that writes a log file into TMPDIR makes the expectation fragile.

I give the child a fresh folder from PxMakeTempDir("logs") and point TMPDIR at it in `env` just before the run. Then I count entries there, expecting exactly one, the log of the run. I don't change the refused branch. Setting TMPDIR inside the else branch does not scope the env change to this case, because `env` is declared outside that branch and keeps the new TMPDIR afterwards. Whether `env` is reused by later rows still needs a look, as does whether the logs folder needs cleanup next to victimDefault.